The game's board shows every text in Japanese, and nothing lets a player who reads English change that. Players should be able to pick English or Japanese from the その他 menu. When they switch, texts already on the board should be redrawn in the new language, and the choice should carry over to later sessions. Japanese stays the default.

Today BufferCanvas::text draws the UTF-8 string it is handed exactly as given, then marks its box as covered in the outline cache. Once drawn, a text is just pixels. If I only swap each string through `shown(language_, utf8)` at draw time, every new text appears in English, but whatever is already on screen stays Japanese until the game happens to draw it again. So for each translatable text (those where `english(utf8)` has a value), I keep the request: position, the original Japanese, colour, size, weight, its box, and a copy of the image under that box. On a language change I restore the saved backgrounds in reverse order, then redraw the texts in their original order.

Edge cases matter. Anything drawn over a text makes its saved background stale. Pictures, outlines and untranslatable text therefore drop every kept text whose box they intersect, and fill() clears the list entirely. I cap the list at 64 entries so memory stays bounded. Grabbing the background needs the painter ended first. During restore I call outlines_.covered so the outline cache isn't trusted. Tests should check three things: switching languages restores the board and shows the English text; an overpainted text is not brought back; and setting the same language again does nothing.